The Explanation test that checks editor fields against the explanation text puts an assertion under an unbraced `if`. This probably draws an ambiguous-else warning from the compiler, which is noise or a hard error under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

In EditorFieldsOnlyForParametersWithAnEditor, the loop over the cases first asserts that the fields are non-empty exactly when `c.hasEditor` is set. Then, under a bare `if (c.hasEditor)`, it compares `fields` with `ExplanationText(c.name, c.value)` and streams `c.name` onto the failure. gtest's EXPECT_* macros probably expand to an if/else form so that the `<<` message can attach. Placing one directly after an unbraced `if` leaves an else that a reader, and compilers like clang with -Wdangling-else, can pair the wrong way.

Braces around the body settle it with no change in meaning. The comparison still runs only for cases with an editor, and it carries the same message. I prefer this to silencing the warning or reshaping the loop, because it is local and obvious. Nothing new needs a test, since the existing expectations stay as they are. Other unbraced assertions in the test sources are worth a quick look for the same pattern.